When a chart function is owned by some other component and that owner frees it first, the series that uses it keeps a dangling pointer. It later touches or deletes freed memory. The series should notice the function going away and simply end up with no function.

Today SetFunction deletes any previous function, stores the new one in function_, and sets its parentSeries_. Nothing tells the series when the function is destroyed elsewhere. A function created with its own owner, like a TComponent in a test, can be freed by that owner or deleted directly. The series still holds function_ and would use it again or delete it a second time. The component framework already has the right hook, which is FreeNotification plus Notification with opRemove, and the series already uses that path for its data sources. So I register the series for notification whenever a function is set. In Notification I clear function_ when the removed component is the function, and I return early so the data-source handling does not run.

I could have the function clear its parent's pointer in its destructor. That would duplicate a mechanism the framework already gives us.

A test should attach a separately owned function, feed it a source, delete the function directly, and then check that FunctionType() comes back null.